The black box records the sensor stream as a chain of capture pieces. When it moves to a new piece, because the current one is full, too old, or a recording is being kept under a name, it stops recording and starts again. Any datagram that arrives in between is lost, so a kept recording can have holes at the joins between pieces. That defeats the purpose of a fault recording. Moving between pieces should leave no gap: the pieces of a kept recording, read in order, should hold every datagram the sensor sent. A test should prove it.

Today `BlackBox::Tend` and `BlackBox::Keep` rotate the piece with `EndPiece()` and then `StartPiece()`. `EndPiece` calls `stream->StopRecording()`, and `StartPiece` opens a fresh capture. Whatever the stream receives between those two calls goes into neither file. The gateway test for kept recordings does not notice this. For "fault-1" and "fault-2" it counts the `.pcap` files, expecting at least two, and counts the datagrams across them, expecting more than zero. A recording with a hole passes both checks.

The fix in the black box is to hand the recording over without stopping it. I use the stream's `ContinueRecordingIn`, which returns the status of the piece just ended, and I put that in a `NextPiece` used by both rotation paths. I split the status handling out of `EndPiece` into `PieceEnded` so the ended piece is accounted for the same way in both cases. I read the counters before the move, so the new piece's size errs on the large side. If the move throws, I fall back to the existing "end and retry a piece later" behaviour.

The test must now show continuity across joins, not just that files exist. The library test for the handover sends its own numbered datagrams. The gateway test instead receives the virtual sensor's stream, so I follow the sensor's own header. Bytes 0–3 are a little-endian block id. Byte 4 is the kind: 0 for a whole block, 1 for a first fragment, 2 for a further fragment. Bytes 6–7 hold the fragment count on a first fragment and the fragment index on a further one. Each datagram must be the next fragment of the current block, or else the start of block id plus one. A small tracker does this check and counts datagrams.

There are a few edge cases. The recording may begin in the middle of a fragmented block, so further fragments before any block is seen are accepted and skipped. Datagrams shorter than 8 bytes are treated as a break. The pieces must be read in the order they were written, so I sort the paths. That only works if the names `CapturePath` produces sort lexically in numeric order, which I still need to confirm. I use `ASSERT_TRUE` per datagram, reporting the piece and the datagram index, so the first break stops the test with a useful message instead of a flood of failures.

The test should pin down that every kept piece is readable, that there are at least two pieces, and that the sequence runs through all of them without a missing or repeated datagram. One risk remains: the check cannot tell loss at a join from loss anywhere else, such as the socket dropping on loopback. It probably holds at the virtual sensor's rate, but a failure at a non-boundary datagram would point there rather than at the handover.